A masked projector window whose mask is very finely detailed breaks on X11. A large one-pixel checkerboard, for example, turns into millions of shape rectangles. Qt sends them to the server in one request, which is too long, so the connection breaks. Even a shape that does arrive makes the server stall on every map and restack of the window. Such a window should still appear and paint its first frame. Its shape may be coarsened, but it must cover every dark pixel. Ordinary masks must stay exact, pixel for pixel.

The desktop test for masked windows uses one fixed side of 640 pixels. The disc and ring radii are constants derived from that side. Four masks are tried: a disc, a ring, and one-pixel stripes across and down. Each time, the shape the server reports must equal the mask's dark pixels exactly, with any bar above the content left outside. The desktop it runs on is the default 1280 x 1024 Xvfb screen. Nothing here comes close to the sizes where shapes go wrong, so the test never sees the failure.

The cause is in how the shape reaches the server. Qt sends a window's mask as one request of rectangles, and a request longer than the server accepts breaks the connection. The shape also has a second cost. Each map and restack of the window costs time that grows with the square of the rectangle count, and this holds however the rectangles are sent. Splitting the mask across several requests would avoid the broken connection but not the stall. So the count itself has to come down.

In the platform code, the shape will pass through a step that keeps it unchanged when it fits a budget taken from the connection. When it does not fit, the step moves it onto the finest square grid of 2, 4, 8… pixel cells that fits. A cell is taken when any of its pixels is in the shape, so everything the mask shows stays shown and nothing spills past its bounds. That step belongs in the platform code. This test's job is to pin down the visible result.

The test therefore has to handle larger windows. The side becomes part of each case, and `Dark` takes it, computing the radii from it. The stripes move up to 2048 pixels. Row stripes are 1024 full-width rows. Column stripes should probably merge into a single band of 1024 rectangles, since every row is the same. Both should stay under the budget and must still come back exact, so they show that coarsening leaves modest shapes alone.

A new checkerboard case at 2048 gives roughly 2.1 million rectangles. Every 2 x 2 cell of it holds dark pixels, so the coarsened shape should be the whole square. A small predicate for "shown" covers that: the whole square for the checkerboard, the dark pixels for every other mask. A 2048-pixel window plus its frame does not fit the default screen. `XDesktop` therefore needs a constructor that takes the screen size, which it turns into Xvfb's screen argument, and the test asks for 2560 x 2304. `ShapeOf` should record how many rectangles the server returned, so the test can check the count.

The test should pin down four things. The window appears, stays running and paints. The server's shape holds at most 16384 rectangles, which is the point where I take stalling to begin, and I check it as a non-fatal expectation so the pixel comparison still runs. The width equals the side and the height is at least the side. Every pixel matches the "shown" predicate, with the region above the content empty. The file's opening comment should say that the checkerboard is expected to show coarsened to whole 2 x 2 cells.